The locking rules for FrameQueue's push, dropped and its drop counter are written only in comments like "guarded by m_mutex", so nothing checks them. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, as it will for the other lock-using classes.

FrameQueue derives from the locked pooled-object queue. Its push and dropped both take m_mutex with std::lock_guard, and m_dropped carries only a "guarded by m_mutex" comment. Clang's thread-safety analysis cannot read comments. So a later edit that reads or increments m_dropped without the lock would compile without complaint. The base queue is moving to the annotated Mutex and MutexLock wrapper, and its m_mutex becomes a Mutex. Once that happens, FrameQueue has to follow suit. Its bodies switch to MutexLock, and its header marks push and dropped EXCLUDES(m_mutex), since both acquire the lock themselves. It also marks m_dropped GUARDED_BY(m_mutex) in place of the comment.

clear() I leave unannotated. It probably just loops over front() and pop(), which take the lock themselves, so it never holds m_mutex directly, though that is worth a check. The header probably already gets Mutex.h through the base header. The real test is a build with -Wthread-safety that produces no warnings on these members. Push's -1 and -2 return codes and the drop counting should not change.